When a rendered sound's DC offset fades out in a slow ramp, the trim treats the tail of that ramp as audible, so trailing silence is kept. An offset that is decaying away should count as silence, the same as a steady offset does.

Right now audibleRange takes the real samples and runs withoutOffset over them once at kSilenceCutoffHz. A sample counts as reaching the threshold only if its level does so both as it is and with the offset removed. One pass of the high-pass filter takes out a constant offset. A slowly decaying ramp, though, leaves a residue after that single pass, and the residue can still clear the threshold. Running the filter a second time on its own output suppresses that ramp as well. I am choosing to apply the same filter twice rather than lowering the cutoff or adding a separate ramp detector. That keeps the overshoot reasoning the same as before, and the "lesser level" comparison still guards against the filter's overshoot.

The header comment for audibleRange needs to say "twice". The test in TrimTest, RenderedSoundKeepsItsAudiblePartSampleForSample, builds its own expected offset-free signal, so it has to filter twice in the same way, or the expectations will drift from the implementation. Ideally a test should also pin down that a fading-offset tail ends up trimmed.